The plug-ins dialog only shows the inspectors that registered. A module file in the plug-in folder that fails to load, or that loads but registers nothing, leaves no trace once its warning box is closed. If no inspector loaded at all, the user gets only the "no plug-ins loaded" box, even when modules were there and failed. The dialog should list every module file found, each with what became of it: loaded, nothing registered, or failed with the reason. It should open whenever there are modules to list. The "no plug-ins" box should carry the program's title as its caption.

At the moment the dialog tests find the modal dialog with a zero-delay QTimer::singleShot that polls QApplication::activeModalWidget. The "nothing loaded" test works out whether a dialog appeared through a local flag. The modal test casts the active widget to TFrmAboutPlugIns, records its caption and size, and clicks OK. The message box hook records the text and checks the icon but discards the caption. The expected size is 496×309, and nothing in these tests touches modules; they only cover inspectors.

The manager is changing so that LoadModule records a state and an error text for each package entry instead of only setting the module handle. It reports each failure under the module's file name. A module that registered nothing is unloaded right away. The form gains a second list, a tree with one row per package: the name in column 0 and ModuleStateText(state, error) in column 1, with the full error in the tooltip. The dialog becomes taller to make room, so its fixed size is now 496×421 and the pinned size in the modal test has to follow.

I am moving the timer-based dialog handling to the shared helpers in support/QBModalAnswer.h. qbtest::TNoModalDialog asserts that no dialog opens, and qbtest::AnswerModal<TFrmAboutPlugIns> hands the open form to a callback. Copying the singleShot pattern into two more tests would spread the same fragile polling further. While updating the modal test, I also want it to check that clicking OK actually hides the form, not only that the call returns. The "nothing loaded" test now pins the caption of the box as "Quillbox File Viewer", the program's title rather than its executable name.

For the module list I need modules that load, fail and register nothing without real shared objects. A small fake IQBModuleLoader does this. It throws from Load for "broken.so", with a message containing "\n\n". For any other path it returns a heap QString as the handle. Every module lists one unit. Its registration function registers an inspector only for "good.so". The fixture writes empty files into a QTemporaryDir so that LoadPlugInsFrom finds them. The registration functions go through the global PlugInManager, so the fixture points it at the manager for the duration of the load and clears it afterwards.

The first module test builds the form directly and maps each row's name to its state text, so row order does not matter. It expects "Loaded" for good.so and "No units" for empty.so. For broken.so it expects "Failed: " followed by the error with its blank line collapsed to a single space. That pins down that a row keeps to one line while the tooltip keeps the whole reason.

The second test covers the main complaint: with only broken.so and empty.so, no inspector exists, yet ShowPlugInsDialog must open the dialog showing two module rows and not fall back to the "no plug-ins" box. I clear the boxes collected during loading first, so that the final check that no box appeared concerns the dialog call alone. ShowPlugInsDialog's condition for opening therefore probably has to look at the package list, not only at the inspectors; that still needs a look in the manager.